A command-line check fetches the month's traffic and reports it, but nothing remembers past results. The window and cron runs therefore cannot show how usage developed. I want every successful headless check recorded in the same history of checks the window keeps, per site. I also want `--history` on the command line to print that site's recorded history without fetching anything, as text, `--json` or `--csv`, with `--ini` choosing the site. That way a script or a user on a server can look back without opening the window.

Right now RunCommandLine parses the arguments, answers --help and --version, and then goes straight into finding the settings and building a HeadlessCheck. That check is given the secret store, the clock, the ini path, the settings and the three streams, and it returns an outcome without keeping anything. The history store lives in TrafficHistory, and HistoryFilePath() gives its location. The argument parser now accepts history and csv flags and rejects --check together with --history. The command line has to use all three: open the history file for a normal check and hand it down, and branch to a read-only path when options.history is set.

For the read-only path I return before the settings are loaded at all. Listing history needs no password, no network and no prompt on stdin, so a small RunHistory helper does it. It works out the site's ini path the same way a check would. That is the absolute path of --ini when one is given, and otherwise ResolveIniPath over AppDirectory() and UserConfigDirectory(), which is probably the file the window would use. It picks Json, then Csv, then Text from the flags and calls PrintHistory with the current time from SystemClock. Precedence between --json and --csv is therefore Json first, unless the parser rejects them together; that still needs a look.

For the check path, HeadlessCheck's constructor gains a TrafficHistory reference. The check itself records the result and writes a notice to stderr if recording fails, so the exit code is not affected. Tests should cover these points. --history prints without touching the network. --ini chooses the site, and the format flags select the output. A successful check leaves one entry in the history file.